The TV and radio players' channel stream addresses cannot be changed by the installer today. Other installer-facing values, such as server addresses, search-engine bases and the publisher key, each have a compiled default that the read-only settings.ini in the program folder can override, but the channel streams cannot. When a channel moves, it needs a rebuild. Tests also cannot point a channel at a local server. Every TV and radio channel address, including the two dated radio bases, should be overridable in the same way. Where no override is given, the current defaults should stay.

The header declares a Setting enum of installer-left values, each with a compiled default that "配置/settings.ini" may override. It covers addresses, voice names, PublisherKey and RecognitionReject, but nothing for the players' channel tables. So Telvora's TV and radio lists probably carry their stream addresses as literals in the player code. That is why they can't be retargeted. It is also why a test can't make the "BBC" entry play a stream from the loopback server.

I'd rather add one enum entry per channel than one setting holding a whole table. A single entry per address fits the existing Setting/ini model. It lets a fake settings object override just the one channel a test needs, e.g. `f.settings.set(Setting::StreamTvBbc, ...)`. It also leaves the channel names and their order in the player where they are now. I group them as StreamTv… and StreamRadio… so the ini keys read clearly. The two dated bases, StreamRadioPacificBase and StreamRadioEnglishBase, are not complete URLs. They end in "/", and the date and the programme's suffix are appended to them. I note that in a comment so nobody drops the trailing slash when overriding. I also update the header's opening comment to mention the stream addresses.

Elsewhere, each new entry probably needs an ini key name and a compiled default that equals today's literal. The channel tables in the TV and radio players then have to read from Settings instead of the literals. I'll check how the existing entries are mapped to make sure none is missed. For tests, a player rig with StreamTvBbc pointed at a loopback live WAV should show Label2 "BBC". Playback should advance, length should be 0 for a live stream, and no error dialog should appear. A channel overridden to a SMIL address should end in the player's error.